Host-only rules loaded through host sets misbehave in two ways. When a host set is replaced with initHashSet, lookups can keep deciding from what was known about the old set, especially when the new set ends up at the old one's address and size, so its rules do not take effect at once. A rule found under a candidate host must also still match the URL itself, whatever host the caller passes. Blocking decisions have to follow the set actually loaded and the URL actually requested.

Today initHashSet just hands off to replaceHashSet. The host lookups keep presence information for the block and exception host sets, and that information is tied to the set pointer. If the new set gets the old one's address and the same size, nothing tells the lookup that it changed, so it can keep answering from stale knowledge. Comparing addresses or sizes cannot catch this. So I reset the presence information for any entry whose set is the slot being replaced before replacing it. That is cheaper and more direct than trying to tell an old set from a new one later.

A related mismatch is in Filter::Serialize. It wrote anchorHost as a NUL-terminated string and ignored anchorHostLen, while host lookups use the measured length. A rule whose host has a known length shorter than its buffer then serialises under a different host than the one it is looked up by. I write the host's known length followed by a NUL instead, and a set-record test checks that a measured host of 3 out of "abcdef" gives the same record as "abc". Separately, hasBadSubstring should stop at a NUL inside its window, so I measure the window with strnlen.

In the request-matching tests I want two things pinned down. First, replacing hostBlockSet with a serialised set holding only "||bbbb.test^" must make bbbb.test blocked and aaaa.test no longer blocked right away. Second, isHostAnchoredHashSetMiss called with host "a.test" on "ws://b.test/a.test/" must report a miss even though a rule exists under that host. A true subdomain, x.a.test, must hit, and the rule found there must have the pattern "a.test^".